The SD card fuzz harness sends SPI commands through a file-level helper with a very generic name. That name probably clashes with, or is easily confused with, something else in the project that the harness can see. Separately, the small card seeds are being changed so that the file holds a little more of BEEB.MMB than its disc table. That should let the harness reach its write path, so it needs to build cleanly and read plainly. The wanted outcome is a harness whose card-command helper has an unambiguous name, with every call site updated and behaviour unchanged.

The harness has a helper called Command. It builds the six-byte SPI frame: 0x40 or'd with the index, the argument's four bytes, and the CRC from Crc. It sends &FF, the frame and &FF, then returns R1, the first byte with bit 7 clear, within 16 bytes. Every step of the session goes through it. That means CMD0 and CMD8 expecting 0x01, the CMD55/ACMD41 loop that gives up after 10 tries, CMD16 with kSdBlockBytes, CMD17 inside ReadBlock and CMD24 for the write past the MMB's disc table.

The trouble is the name. Command is about as generic as a name can be, and it sits at file scope in a fuzzer that pulls in the card and image headers. It probably collides with, or at least reads like, a command type or function elsewhere in the project. That could cause an ambiguous lookup, a link clash, or simply a misreading of which Command is meant. I still need to check exactly where the clash comes from. Either way, the fix on this side is the same.

I could also hide the helper in an anonymous namespace or a harness-specific namespace. That would stop a link clash, but it would not stop an ambiguous call if another Command is visible through a header. It also leaves the call sites as vague as before. A more specific name that says the command goes to the card fixes both problems and needs no extra scaffolding, so I rename it.

This is a pure rename, so nothing about framing, CRC or R1 handling changes. The one thing to watch is covering every call, including the CMD55 inside the initialisation loop whose result is thrown away, and the one inside ReadBlock. Missing one would either fail to build or, if the other Command can take those arguments, quietly call the wrong thing.

This matters more now because the small FAT seeds are being changed. The file will end where BEEB.MMB does, using the spec's mmbBytes, rather than where its disc table ends. The check that compares (target + 1) * kSdBlockBytes with the MMB's offset plus size probably now lets those seeds reach the CMD24 write instead of returning early. A test should show that the harness builds and runs its seed corpus with the same results as before. It should also show that at least one small FAT seed now gets through the write and its read-back rather than stopping at that size check.